On the Appearance settings page, choosing a theme mode rebuilds the whole selector. After the rebuild the page jumps back to the top and keyboard focus is lost. So a keyboard user who picks a mode with the arrow keys or space ends up with nothing focused, and anyone who had scrolled down loses their place. The focused radio button and the scroll position should carry over to the rebuilt rows, so that changing the theme feels like nothing moved.

Right now the `rebuild` lambda bound to `themeProvider` hides the old content held in `*current` and lets it go. It then builds a fresh column with `_buildThemeSelector`, wraps it in `_buildScrollableContent`, and adds it to the layout. Nothing carries over from the old rows to the new ones. Focus falls to whatever Qt chooses, and the new scroll area starts at zero. I'll use the shared `FocusMemo` helper, which the prompt library screen also uses. Before tearing down the old rows I take a memo from `*current`, and once the new rows are in the layout I restore it against the new rows. That way the matching radio gets focus again, without me writing a second way of finding "the same" widget.

Scroll is harder. If I read the vertical scrollbar value from the old `QScrollArea` and set it on the new one right away, it gets clamped to zero, because the new widget hasn't been laid out yet and its range is empty. Instead I connect once, with `Qt::SingleShotConnection`, to the new bar's `rangeChanged`. In that handler I set the value to `std::min(scrolled, max)`, so a shorter page can't overshoot. I skip this when `scrolled` is zero, and the `qobject_cast` guards the case where the content isn't a scroll area. I pass `scroll` as the context object so the connection goes away with it. A test should scroll the Appearance page down, then change the mode by click and by space. It should then check that the scrollbar value is unchanged and that the focused widget is the newly built radio for the chosen mode.